When a scene file repeats a key, the scene error only gives the location as text. Callers cannot tell whether that location is a JSON path or a line and column. Every other failure gives a line and column or some other place. Scene errors for duplicated keys should record the JSON path so that callers can use it.

JsonError keeps `where` and `expected`. `where` is usually "line 3, column 14", but for a key given twice it is the member path built by MemberPath. Nothing on the error says which kind it is. ParseScene then forwards only the two strings into SceneError, so the difference is lost. I don't want to guess from the string's shape, because a key path and a line/column description could look alike. Instead I'll give JsonError a flag, defaulting to false, so that existing callers keep meaning line and column. Only the duplicate-key failure passes true. AtPath() exposes the flag, and the class comment should mention it.

On the scene side, SceneError takes a place kind and keeps `where` as a path only for JsonPath. Read failures, edit settings and the top-level check pass Other. Tests should check that a duplicated key yields that path and that a syntax error yields no path.